Reading the commands file once punches holes in it as it goes. That takes write access, works only on some file systems, and leaves a half-emptied file that must be deleted whenever copying to the script fails. The file list's memory also comes from special aligned large blocks, with separate code for POSIX and Windows. Both add platform code, odd failure paths and tests for a gain that does not justify them. I want the commands file read like any other file and left whole, and the file list kept in ordinary heap memory.

Right now `OpenForReadingOnce` on POSIX opens the file `O_RDWR` and falls back to `O_RDONLY` on `EACCES`, `EPERM` or `EROFS`. When the read-write open succeeds, it calls `ReleaseWhatIsRead`. After each `Read`, `ReleaseRead` punches a hole with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)` in 1 MiB steps behind the read position. Because of that, `CopyCommandsToScript` has to catch `EFailure`, abandon the file and remove it, since the file is no longer whole. `TTextFile` routes both opens through `StartReading`, which takes a member-function pointer. That indirection exists only to pick between the two opens. Separately, `TList::NewBlock` takes every block after the first that needs no more than `kLargeBlockSize` bytes from `AllocateLargeBlock`. Each block carries a `TBlockRelease` deleter that remembers which kind it is. The function is implemented per platform, and on Windows it is just `VirtualAlloc`.

I'm removing both features rather than tuning them. Keeping the read-once open would keep the destructive side effect and the cleanup path, and that is the complexity I want gone. So `Platform` loses `OpenForReadingOnce`, the POSIX override, the `FaultPlatform` wrapper and its declaration. `PosixFile::Read` goes back to a plain read. The `releaseRead_`, `readEnd_` and `released_` members and the `ReleaseWhatIsRead` declaration need removing from the header, which I still have to check. `TTextFile` gets a simple `OpenRead` that raises "Cannot open" when `TryOpenRead` fails, and `TryOpenRead` calls `OpenForReading` directly. `CopyCommandsToScript` becomes a straight loop with no try/catch. A failure now leaves the commands file intact, so deleting it is no longer needed.

For `TList`, `NewBlock` allocates `std::max(atLeast, kBlockSize)` bytes with plain `new std::byte[]`. That throws `std::bad_alloc` by itself, so the explicit null check and pop-back go away. The block is created before being pushed, and if `push_back` throws, the `TBlock` still owns it. `kBlockSize` and a plain `TBlock` type probably live in the TList header and need a look. The platform include leaves the TList source. `AllocateLargeBlock` and `ReleaseLargeBlock` go from the Windows backend and, presumably, from the POSIX one too. Any other caller of these functions or of `OpenReadOnce` must be found and switched over.

The tests for hole punching and for large-block alignment go, since what they pinned down no longer exists. The remaining behaviour should be covered by existing tests. The commands file reads byte for byte as written and stays whole after copying. A failed open still reports through the fault platform's `kOpenRead` point on `OpenForReading`. The file list still holds entries larger than one block.